Every recording encode starts a worker thread, and the encoder keeps each one until it is destroyed, even after the job has finished. In a long session with many recordings, finished threads stay unjoined and the list of them keeps growing for as long as the program runs. Finished encoder threads should be cleaned up while the program runs rather than piling up. Shutdown behaviour must not change: on destruction, running encodes are still cancelled and every thread is still joined.

Today `start` pushes a new std::thread into `workers_` and nothing removes it. The only join is in the destructor, which sets `cancel_` and joins them all. A thread whose lambda has returned stays joinable and keeps its system resources until it is joined, so a busy session builds up dead threads. I can't join them from the UI thread when they finish without blocking, and detaching would break the destructor's guarantee. That guarantee matters because the lambda captures `this` and reads `cancel_`.

So each worker gets a shared atomic flag that the thread sets as its last act. At the start of each new job I call `joinEndedWorkers`, which erases the entries whose flag is set and joins them first. That join returns at once or nearly so, because the lambda is already leaving. The flag has to be set however the lambda exits. That includes the early return after `cancel_` and any exception thrown out of `encodeRecording`, so I use a shared_ptr with a custom deleter as a scope guard rather than a store at the end. The flag lives in a shared_ptr so it stays valid after the entry moves around inside the vector. The local `done` result clashes with the new name, so it becomes `encoded`. The header needs the `Worker` struct and the new private declaration.

A test should run several jobs one after another, wait for each to finish, and check that joined workers are gone from the list. It should also check that destroying the encoder while a job is running still cancels it and joins cleanly.